On a 32-bit build, reading EXIF data from a file larger than 4 GB can ask for a byte count, taken from the file, that no single memory block can hold. Thumbnail and entry loading then try to size a buffer for it. Such counts should be refused up front, the same way the reader's load limits already refuse oversized data.

Today each place that copies bytes out of the stream does the same two steps. The strip thumbnail loader, the pointer thumbnail loader, the JPEG thumbnail reader and entry loading each fetch GetLoadLimits() and call TakeBytes on the count. None of them checks that the count fits in a ptrdiff_t before it goes to SetSize and ReadBuffer through a size_t cast. In a 32-bit build that cast can truncate, so the buffer may be sized wrong.

I could add the ptrdiff_t bound at each call site, but the duplication is already there. A single helper on TzorExifObject, MayCopy, will do both checks: it first rejects counts above the ptrdiff_t maximum, then spends the limit budget, and it returns true when no limits are set. Each caller keeps its current reaction to refusal. The strip loader returns true, the pointer loader skips to the next candidate, entry loading throws EzorExifLimitError, and the JPEG reader returns. TzorExifData::Read sizes buffers on its own, so it needs the same bound next to its Remaining check. The rejection must come before TakeBytes, so that a refused count spends no budget. A test should feed an oversized count and expect it to be refused, with the limit budget unchanged.